Eight-byte ASCII lower-casing exists only as a private helper inside the tag-name lookup. Other code that folds the case of names, such as case-insensitive name handling, probably wants the same fast word-wide folding. It should be shared next to the per-byte ASCII helpers so there is one definition to trust.

The tag lookup packs a name into two 64-bit words and folds them with its own lower8. That helper sits in an anonymous namespace, so nothing else can reach it. The shared header already has ascii_lower and ascii_iequals, so I am moving the routine there as ascii_lower8, keeping the body as it is, and pointing tag_info at it. Copying it a second time would give two definitions that could drift apart.

The trick relies on per-byte arithmetic with no carries. low7 clears every high bit. Adding 0x3F per byte sets the high bit where the byte is at least 'A'. Adding 0x25 sets it where the byte is above 'Z'. The largest sum is 0x7F plus 0x3F, which is below 0x100, so no carry reaches the next byte. Masking with ~x drops non-ASCII bytes whose low seven bits fall in A–Z. Shifting right by two turns 0x80 into 0x20, and OR-ing that in is correct because uppercase letters lack 0x20. A test should check each of the 256 byte values in every lane against ascii_lower, including zero padding bytes and 0xC1–0xDA.